The "環境設定" entry in the home window does nothing: the settings window is never built, restored or linked to it. Users need it to open the settings window with the values start-up settled, so they can change settings during a run.

Right now MainWindow already emits settingsWindowRequested, but nothing listens to it. main builds the window, applies the start-up result and shows it, and no SettingsWindow is ever created. I will keep construction in main. There the settings window is built hidden from window.runValues(), the file probe, its own MessageBox prompter and a FolderPicker, and then it gets restore(settled.settingsWindow). MainWindow only gets a method that connects settingsWindowRequested to SettingsWindow::open. I am not having MainWindow own or build the settings window. Its collaborators (prompter, picker, probe) live in main, and that follows how the prompter is already wired there. The header only needs a forward declaration.

The start-up result now has to be kept in a variable instead of passed straight into applyStartup. The settings prompter's owner must be the settings window, so its dialogs are parented correctly. The same pass also makes endProgram report a failed settings save through the prompter instead of dropping it silently. A test should check that emitting settingsWindowRequested after attachSettingsWindow opens the attached window. It should also check that a failed save gives one informational message before ending.